When the tool opens a serial port, only an advisory lock keeps other programs away. Anything that ignores lock files can still open the same terminal and talk to the controller mid-transfer. The port itself should refuse every other open, root's excepted, while it is ours. Closing the port should free it again.

Today ZySerialConnection::open takes the advisory lock, and that lock is what refuses a second ZySerialConnection. The test OnePortOneOwnerForTheWholeRun checks exactly that. But the lock only binds programs that honour it. A terminal program or a stray script can open the device and interleave bytes with a FLASH read or write. The kernel already has a stronger guard: put the terminal in exclusive mode with TIOCEXCL once the port is open. Then no further open succeeds except root's, whatever locks exist. I keep the advisory lock too, because it is what lets the front end name the holder to the operator. Exclusive mode only shuts the door.

On close the mode must be lifted with TIOCNXCL before the descriptor goes. Otherwise it lingers on a device that stays open elsewhere. In the pty test the test's own slave descriptor keeps it open. The test should query TIOCGEXCL on that slave descriptor: 1 after open, 0 after close. That needs sys/ioctl.h in the test.